Team play only ever seats people. On the ordinary setup screen a slot can be played by the computer at novice, amateur or master level, but a team member cannot. The team editor should let each member be played by a person or by the computer at one of those levels. The choice should be kept in the team file and should reach the match when teams play. Team files that already exist must keep loading, with every member read as a person. A table of teams made only of people must be written exactly as it is today.

Today a team in the team file is a numbered section holding its name and player names R1 to R4, with a K count in the header. Nothing says who plays each member, so a team match presumably seats people everywhere. Single matches now keep a PlayerKind per slot in zel.ini's Player keys. Teams need the same: a kind for each of the four members, edited in TeamEditorModel and copied into MatchState.Players when the team match starts.

For storage I am adding optional keys C1 to C4 under each team, holding the level as a number. From the values the tests use, 0 is Human, 1 Novice, 2 Amateur and 3 Master. The simplest option is to write the four keys for every team all the time. I am not doing that, because it would rewrite every existing people-only table with new lines. So when no team has a computer player, FileText writes exactly what it writes now, and a file with no C keys reads as all people.

Writing the keys only for teams that have a computer player looks tidy, but it breaks reading. From how the reader works, a lookup of C1 for team 1 that finds nothing inside team 1 probably carries on into team 2's section and picks up team 2's value. So the rule is all or none: once any team has a computer player, every team writes all four C keys, zeros included. Team 1 then gets C1=0 to C4=0 before the [2] header. That is worth a test, because the bug it prevents only shows up with at least two teams.

Reading has to be forgiving. A value that is no known level is a person: 9, -1 and a non-number all read as Human. A bad value in one key must not disturb the others, so C3=2 next to junk still reads as Amateur. Settings already treats odd Player values the same way, and teams should match.

Beyond the file, the editor model needs SetKind and Kind. ForTeam loads the kinds of an existing team and ForNewTeam starts with people. Done then has to store the kinds on the team. At match start the team model already seats members alternately, A, B, A, B. The kind must follow each member to its seat, so team B's second member sits in state.Players[4] and keeps its level, while seats 1 to 3 stay Human. I still need to check that the Start path copies kinds per seat and does not keep the setup screen's slot players for a team game. The combo boxes in the editor belong to the dialog side and are covered by an end-to-end test.

In the tests I want several things. A people-only table must round-trip byte for byte, with no C keys. Once two kinds are set on team 2, the written text must contain team 1's four zero keys right before [2], plus team 2's C2=3 and C4=1. That text must read back with the same kinds, and odd values must read as people. Through the editor, a Novice set on team 2 must survive Done and reopening, a new team must start with people, and a started team match must show Novice at seat 4 and people at seats 1 to 3.